The treasure loader's two reading methods are named as if they fill the editor, but they only read a treasure from a list and hand back its values. Installation calls them too, with no editor involved. They need a name that says what they actually do.

Both overloads of `LoadNuggetIntoEditor` check the row key and return `std::nullopt` for an empty row. Otherwise they build a `LoadedNugget` from the list and the catalogues. The path overload first checks that an edition is chosen and loads the `NuggetListDocument`, then forwards to the document overload. Neither overload touches any editor widget. `InstallSequence::SaveNeverSavedTreasures` calls the document overload once per row over a list it read once, which shows the old name misleads. I rename both overloads to `readNugget` and keep their signatures, behaviour and thrown `ModelError` messages unchanged. A rename is enough here; splitting or wrapping the functions would add nothing. The same pass probably also renames the pages class `ListView` to `ListController`, so that names describe roles.

Every caller has to follow the rename: the implementation's own forwarding call, `InstallSequence`, and the test fixture `SaveFixture::loadedRequest`. The editor page's caller probably does too and needs a look. The existing tests should pass without any change in behaviour, including the empty-key case returning no treasure.